Adding a client accepts a MAC, IP, user or client type of any length. A huge field gets written into the client list, and afterwards every read of that list refuses it. Add should turn down any field over 4096 bytes, return 1 and leave the file untouched. The documented return contract should mention this limit.

Right now Kyto_Util_AddClientToXMLFile checks each given field with isStorable. That only asks kyto::util::isStorableText whether the text survives an XML write and parse, and it never looks at length. libxml2 reads a single text of at most about 10 MB. So a field past that limit is written without complaint, and every later read fails, which takes down the whole list and not just the one entry. I'll add a per-field cap of 4096 bytes, which is far above any real MAC, IP, user or client type and far below the parser's limit. Using strnlen bounded at the cap plus one means a huge string is never scanned to its end. The cap belongs in the same pre-write check, so a refusal still writes nothing.

The header comment has to list the new failure cause. The test should cover each of the four fields at exactly 4096 bytes, which is stored and can be found in the file, and at 4097 bytes, which returns 1 and creates no file.